The IGC export writes a date line only when a fix's UTC day is later than the last one written. Our own reader rolls over at midnight by itself, so it can put fixes on the wrong day. A step back in time gets no date line at all, and a plain midnight crossing gets one it does not need. The export should write only the date lines needed for our reader and other programs to recover every fix's day.

Today the reader keeps a private kRollOverGap of half a day, with its own int64_t kSecondsPerDay. It treats a fix more than that gap earlier in the day than the previous fix as taken on the next day. The writer has its own kSecondsPerDay and knows nothing of that rule. Its date-line test in WritePoint is just day > lastDay. I want the writer to predict the reader's day and write a date line only where that prediction is wrong. So both sides must use one rule, and I'm moving both constants into the shared header next to LineKind, with a comment saying they form a contract. Two copies could drift apart silently.

I'm making them int32_t, since the gap is compared with differences of int32_t seconds-of-day. DayStart then subtracts kGarminEpochUnix next to an int64_t product, and I'll widen that term explicitly. Other users of the int64_t copies probably need a look.

The cases that matter are a midnight crossing, which needs no line, and a step back that is smaller than the gap but crosses into an earlier day, which does need one. The round-trip test for the written form should lose its HFDTE line at midnight. A gpsbabel test should show the export reads back fix for fix.